When a full scale is set below 1, the graph's scale labels stop saying anything useful. A |Z| scale of 0.5 ohms is labelled 0 and 0 instead of 0.50 and 0.25. The Q, phase, group-delay and dB-per-division labels have the same fault, so a 0.05 dB step does not read as 0.05, 0.10 and so on. Each label should print its value closely enough to tell the divisions apart. A scale too small for a sensible number of decimals should be labelled with an exponent. Scales of 1 or more should look exactly as they do today.

Today the callers pick the decimals for the scale labels, and they never look at how small the scale is. PortAScales sets one decimal for an odd |Z| scale and none otherwise. The Q labels always get none. Both phase scales use the same odd/even rule. DbPerDivisionScale uses one decimal above -100 and none below. DelayScale's full label uses whatever number_decimals happens to be in force, and its half label gets one decimal when d is under 9.99. Any scale below 1 therefore rounds its labels to 0, or to a single misleading digit.

I want one rule that every scale shares, so I am writing a helper that applies only when the scale lies strictly between 0 and 1. It starts from the decimals the scale uses today and counts upward. It stops at the first count at which every label rounds to within 0.5 % of the scale. Under that rule 0.5 gets two decimals and 1/3 gets three (0.33 misses 0.3333 by more than 0.00167). A scale of 0.002 gets three, 0.003 gets four for its half of 0.0015, and 0.8, being odd, keeps its own single decimal. If nine decimals still do not do it, the helper returns -1. The label is then written with an exponent, using the ExponentText formatter, one digit after the point. Because that formatter puts a blank in front, I replace the blank with a minus sign for negative values, so that "-5.0E-13" sits where "-0.25" would.

I prefer a relative tolerance to a fixed count of significant figures. A fixed count would give 0.8 an extra digit and change how odd scales look now. The tolerance leaves anything of 1 or more untouched. CentredScale now takes the decimals itself and sets the digits, rather than depending on whatever the caller set beforehand. CentredDecimals checks only the full and half values, because the negative labels mirror them. In the dB-per-division scale I check only the step. If the step prints exactly at d decimals, every multiple of it does too. The rule of none at -100 and below still holds.

The |Z| labels need their position worked out again. Today the x position comes from the width of NumStr(zmag_scale) plus 8, with 10 more for an odd scale. When the decimals I choose differ from the scale's own, I measure the widest of the four labels and end them 8 pixels left of the box's right edge, without the extra 10. When they match, as with 0.8, the old position stays. For DelayScale below 1 ns, the half label uses the full label's decimals. From 1 up, the full label is now fixed at none instead of inheriting the decimals in force, and the half keeps its existing rule.

Elsewhere, the settings and scan-file writers have to save these small scales so they read back exactly. I am giving zmag, delay and Q full-scale writers that switch to exponent form when the value is too small for the current decimals. The scan header needs a matching line for those three values.

The tests should cover, for both |Z| and Q, the scales 0.5, 0.3, 1/3, 0.8, 0.002, 0.003 and 1e-12. For each they should check all four label texts and the x position each one implies. On port B they should cover a delay of 0.5 ns and a step of 0.05 dB. The dB labels should read 0.00 down to -1.00 across all 21 division lines, to confirm the step's decimals carry through.